Signal plots label their axes badly. When the time axis sits far from zero, as with a clock near 97 million seconds, the tick labels can come out the same from one tick to the next or run to many digits, and value ticks at steps like 0.05 show binary noise. Every tick label should be the shortest decimal that reads back as that tick. Neighbouring labels must differ, and none should carry noise digits.

Today SignalPlot hands its axes to QCustomPlot's default ticker, which formats each tick with a fixed precision. For a clock near 97172234 seconds with ticks a fraction of a second apart, that either cuts the labels down until neighbours look the same or prints long tails like 0.15000000000000002. The ticks are doubles, so the clean fix is to label each one with its shortest round-trip decimal, the same text the project already gives through ShortestNumberText in signals/physical_text.h. Tuning QCustomPlot's number format or precision per axis won't do, because no single precision suits both a large offset and a small step. So I'm giving the plot a decimal ticker, UseDecimalTicks. It goes on the x axis in the constructor and on each per-signal value axis in AddSignal, since every signal brings its own axis.

The test should build a plot with a time base near 97172234, appending 101 points 0.1 s apart and values in steps of 0.003. After a redraw it checks both the time axis and the graph's value axis. There must be at least three labels. Each label must equal ShortestNumberText of its tick, be no longer than 11 characters, and differ from the one before it. This sits alongside related work on DBC decimal scaling, so table values such as 110.8 also read cleanly.